Every part of the runtime reaches the shared input devices through a raw field on the global runtime state. Sound, archives and the net session are handled the same way, and startup builds each one by hand with new. This spreads the ownership of these services across every caller. Input should instead be reached and created through one input-side entry point, so the runtime state no longer exposes it. The text-line entry routine is one of those callers.

The text-line routine takes RuntimeState, fetches the renderer, and bails out if rs.input or its showFrame hook is null. It then saves the screen into kSavedScreenSlot, discards typed text, shows a frame, and loops on rs.input->readTyping into a TextLineEditor. The same direct rs.input access appears in the joystick and keyboard commands, the movie player, the debugger breakpoint and tests. Startup allocates the devices with new InputDevices(). Since startup will create input through a dedicated creator and expose it through an accessor, every reader has to move to that accessor. Otherwise the field would keep two ways to reach the same object.

Here I call the accessor at each use instead of caching a pointer. That keeps the change mechanical. It differs from how other commands use it, since they cache the pointer, and none of the loop's calls change the object. rs stays because currentFont still lives on the runtime state. The null guard must survive. When no runtime is running the routine must still return quietly, just as the existing test expects inputDevices() to be null without a runtime. Tests only need to move to the accessor. Their behaviour should stay the same.